The procsim tool can only run the ident and halvane processors on a pseudo-terminal. There is no way to run Marnoch's processor, so the Marnoch settings transfer can't be tried by hand against a simulated unit. That includes the firmware command lines, the boot loader and its 4096-byte settings memory. procsim should accept a third dialect, marnoch. It should be able to start the unit in the firmware, programmer, service or loader state. The memory contents should be reproducible and chosen from a seed, with an option for all zeros. The usage text and the unknown-dialect message should list the new choice.

Today main in procsim parses --dialect, --ident, --baud, --framing, --terminators, --link, --echo, --model and --firmware. It builds either an ident dialect or a HalvaneDialect, taking the line settings from the dialect where Halvane provides them. Any other dialect name prints "unknown dialect … (known: ident, halvane)" and returns 2. The MarnochDialect class now exists with a Config (identification, firmwareBaud, start state and more), a memory() accessor over a 4096-byte array, and expectedLine(). procsim just has no way to reach it.

I add a marnoch branch next to the Halvane one and follow the same pattern: build the dialect, take line from expectedLine(), and move it into d. The firmware speed comes from --baud into c.firmwareBaud. That keeps --baud meaning "the speed the unit listens at first", as it does for Halvane. The loader's own 19200/115200 behaviour stays inside the dialect. For --ident I can't just pass ident through, because ident has a default meant for the ident dialect. That default would override Marnoch's own default identification. So I track identGiven and set c.identification only when the user actually passed --ident.

The new --state option takes fw, prog, svc or ldr and maps to Firmware, Programmer, Service or Loader. Anything unrecognised falls back to Firmware rather than erroring. That is lenient, but it matches the default of "fw". The Silent state is internal and not offered.

A loader read of all-zero memory can't show ordering or addressing mistakes, so the memory needs content. I fill it with a small linear congruential sequence from --memory-seed, which defaults to 1. That gives the same bytes on every run with the same seed, which matters when comparing a retrieved settings file between sessions. I use my own LCG here rather than a library engine because its output is fixed by the code itself, not by a library implementation. A seed of 0 means all zeros, as the usage text says. The seed is parsed with strtoul, so junk parses as 0, which gives zero memory. That is acceptable for a test tool.

The usage string gains the marnoch choice and a line explaining --state and --memory-seed. It notes that the firmware runs at --baud with 8N2 and the loader at 19200/115200. The unknown-dialect message lists marnoch as well. To check the change, a run should confirm that seed 0 yields zeros, that the same nonzero seed yields identical memory each time, that --state ldr starts in the loader, and that omitting --ident keeps the default "Bzt 50 v1.07".